The command-line tool reports success even when its changes could not be written to disk. `kestrio update`, `kestrio status`, `kestrio adjust` and `kestrio reset` only take the data-directory lock. A failed write goes unnoticed. `status` can then print figures that were never kept. `adjust` and `reset` say the period changed when it did not. I want each of these commands either to store all of its change or to store none of it. On failure it should print one line saying nothing was stored and why, and exit with status 1 without printing results.

Today `runUpdate` and `runStatus` take `platform.lockDocuments()`, report an error if the lock can't be had, and otherwise run the refresh and return 0. A write that fails partway through never reaches the exit status. In `runStatus` that is worse: the report is built from what the refresh just counted and printed regardless. `runAdjust` only distinguishes "not a number" from success. `runReset` prints "Reset: the period so far is in the history" whenever the user agreed, whatever the store did. Because the store is not treated as one unit, a reset could zero the record without keeping its history entry, and that period's usage would be lost.

I'm building on the transaction the platform layer now provides. Constructed from the platform, it holds the lock, exposes `locked()`, `commit()` and `failure()`, and lets deeper code abort it with a reason. In the CLI, update and status open one transaction in place of the bare lock. If it isn't locked, or `commit()` fails, they report and return 1. I'm adding a small shared helper that prints "kestrio: nothing was stored: " plus the failure and returns 1. It goes in the commands header because the settings command needs it too. In status the commit has to come before the report is printed. Otherwise we'd show numbers that aren't kept.

Adjust and reset work differently because the controller owns their transaction. `applyAdjustedUsage` and the reset path commit it themselves, show the "Usage Not Changed" alert, and record the reason in `lastStoreFailure`. Opening a second transaction in the CLI around them would just nest locks. So the CLI reads `lastStoreFailure` afterwards. For adjust, the parse result still decides the "not a number" message. A parsed amount with a non-empty failure becomes "nothing was stored (…); the period's usage is as it was" and exits 1, and the failure check runs first. For reset, I check the failure only when a reset was actually requested, either by `yes` or by the answer. A declined reset never touched storage, though it should probably not read a stale failure either.

Edge cases. `applyAdjustedUsage` returns true even when the store fails, so "parsed" is the right name for that boolean, and the failure decides the rest. The lock failure in update and status now also goes through the transaction's failure text rather than naming the documents directory. I still need to check that `failure()` says something sensible when locking is the problem. Elsewhere, the settings command, the daemon loop and the controller's reset and adjust are moving to the same transaction. The daemon logs the failure and keeps going, since the next refresh recounts.

Tests should cover each case with a platform whose file writes fail. `status` must exit 1, print nothing on stdout and write the single "nothing was stored" line. `update` must exit 1. `adjust` with a valid number must exit 1 with the "usage is as it was" message, and the stored record must be unchanged. `reset --yes` must exit 1 and must leave neither the zeroed record nor a history entry. A failed reset also must not print the success message.